The GIF codec cannot be used without Qt. Even a tool that only reads and writes raw palette indices has to link the Qt picture and file libraries. Saving is also heavy: the whole encoded file is built in memory before anything is written, and for a large picture that buffer is sized at about one and a half bytes per pixel.

I want the index-level reading and writing to build and link with no Qt library. I want saving to go to disk as the data is produced. A failed save must still leave the old file untouched, and a replaced file should keep its permissions.

Right now this file mixes the pure codec with Qt-side conveniences. TGIFSubImage::Assign takes a QImage, runs it through ReduceColors, and fills Data and ColorMap. It reports progress through MulDivPercent. SaveImageAsGif reserves width × height × 3 / 2 + 4096 bytes and encodes the whole picture into one ByteStream. It then hands that stream to a QSaveFile and commits it. ConvertBmpFileToGif loads a BMP through QImage and resolves the path with platform::ResolvePath. The destructor calls StopPainters, which needs the full painter type. The reading side has the same problem: it uses QFile::map and builds Bitmap as a QImage. So including this code pulls in QtCore, QtGui and the painter.

There are two separate needs. The first is a link-level split: LZW/RLE encoding, the stream model and the file I/O should not depend on Qt at all. The second is peak memory. The encoder only ever appends to the ByteStream, so nothing stops it from handing finished bytes off as it goes.

For streaming, I pass an optional callback down through TGifPicture::SaveToStream, TGIFSubImage::SaveToStream and the encoders into TGIFWriter. After the writer flushes a sub-block, it calls the callback once the stream holds at least 1 << 16 bytes, and the callback empties the stream. Draining only at that point means whole sub-blocks leave together. I could have had the writer write to a file descriptor directly, but the callback keeps the encoder free of I/O. An empty callback keeps today's behaviour: the existing sub-image override simply forwards with no sink. The interlaced path still builds an in-memory reordered copy of the pixels. That is input, not output, so it stays.

QSaveFile's replace-on-success behaviour needs a POSIX replacement. I open a temporary file next to the target with O_EXCL. Its name is the target plus the pid and an atomic serial, and I retry up to 99 times on EEXIST. If the target already exists, I fchmod the temporary file to the target's mode; a new file gets 0666 filtered by the umask. The temporary file is unlinked on destruction unless the rename succeeded. I check close before renaming, because a deferred write error can surface there. WriteAll retries on EINTR and on partial writes. The drain callback records failure in a flag instead of throwing mid-encode, and SaveToFile throws "Cannot write" at the end. LoadFromFile, on the reading side, moves to open, fstat and mmap, with a read loop for pipes and empty files.

Other code has to change with this. Assign, SaveImageAsGif, ConvertBmpFileToGif, ReduceToColorCube and the Bitmap/ColorTable code leave this file. They probably belong in a separate Qt-dependent source, and I still need to check every caller. MulDivPercent goes too, since only Assign used it. The header forward-declares QImage, QRect, QList and QRgb. ExportPalette becomes out of line. bitmap_ becomes a shared_ptr<const QImage>, so its deleter lives where the image is made. painters_ becomes a vector of shared_ptr for the same reason, which lets the destructor be defaulted. That only works if each painter stops itself on destruction, and I need to confirm that in the painter code.

Tests should check several things. Data saved to a file must match SaveToStream with no sink byte for byte, including a picture whose code stream is well past 64 KiB so the drain actually runs. Files should round-trip through LoadFromFile, including from a pipe. A save into an unwritable location must leave the old file and no temporary file behind. An existing target's mode must survive replacement. Finally, a small program using only raw indices should link without any Qt library.